Move text handling (SAN writing, tolerant reading of move texts and coordinate records, replaying recorded games) lives as member functions on the rules Position. That ties every caller to the position class for what is really a text concern. Callers should use free move-text functions instead, with unchanged behaviour.

Today the sacrifice analysis copies the position before the move and calls position.playCoordinate on the parsed UCI text. It gets back an optional chess::Position::PlayedMove, whose move field it then inspects. Move-text reading, SAN writing and coordinate replay are being pulled out of Position into a separate module that works on a Position passed in. So the member call and the nested PlayedMove type go away here, and this file has to follow. A shim that keeps the old members forwarding to the new free functions would be possible. But it would keep the two concerns tangled, which defeats the point, so I'm updating every caller directly.

In this file I include the new chess/move_text.h header and call chess::playCoordinate(position, parseUci(uci)), which returns the namespace-level chess::PlayedMove. The handling after the call stays the same: return nullopt when the move is illegal, otherwise read played->move. The PGN movetext reader, the GameState JSON loader, the move-record helpers and the opening index need the same rewrite. A test should pin that analyseSacrifice still rejects an illegal UCI move and still analyses a legal one the same way.